Creating a new printer database lets SQLite open the chosen name directly, and an existing file there is deleted before anything new exists. If the name is a FIFO, socket, device node, folder or another user's link in a shared folder, SQLite follows it or writes onto it. A FIFO nobody reads can also leave the worker hanging. A failed creation destroys the old file. The new database should reach the chosen name only as a finished file, through the same replacement rule other writers obey. Unsuitable names should be refused up front and left untouched.

Today OnCreateNewDatabase uses CFileOperation: if CheckPath says the name is a file, it tries Delete, and only when that fails does it ask with IDS_CREATE_DATABASE_RETRY. The worker, CreateDatabaseThread, then calls db.open(m_strNewDbPath), so SQLite opens and creates whatever the name resolves to. Nothing checks what kind of object sits at the name. A dangling link in a shared folder would have SQLite create the database wherever it points. A FIFO can block the open. And because the old file is gone before creation starts, a database error or a stop leaves the user with neither the old file nor a complete new one.

My plan is to keep SQLite away from the chosen name entirely. The worker makes the database in the program's own work folder, from GetTempFolderPath plus GetTempFileName with a "new" prefix, creating the folder if it is missing. After db.close() it puts the result at the name whole. The copy goes through the layer's ordinary CopyFile, so the writer's rule for replacing a file decides. The CFile::Open writer path now runs VafxCheckReplacedFile and opens via VafxOpenCheckedFile. I still need to confirm that CopyFile reaches that path. I prefer this to checking the name and then letting SQLite open it, because SQLite resolves the name itself and the check could not bind what it opens. Writing a temp file beside the target would put SQLite's extra files in someone else's folder, which I also want to avoid.

The up-front check becomes a small function, CanTakeNewDatabase. It runs VafxCheckReplacedFile on the host path. A free name passes. For an existing entry it uses fstatat with AT_SYMLINK_NOFOLLOW on the checked folder and name, and requires S_IWUSR and that AfxIsFileOpen is false. It opens and changes nothing. Refusal leads to the same retry question as before, so the dialog flow stays the same. Placement is wrapped in PlaceNewDatabase, which returns ERROR_SUCCESS or GetLastError(), so the test can also drive the worker with a bad name directly.

Several edge cases need handling. If GetTempFileName fails, I throw a CppSQLite3Exception with SQLITE_CANTOPEN so the existing DatabaseFailureReason box covers it. When the database was created but placement fails, I build a CFileException from the Win32 error. I then show IDS_IMPOSSIBLE_SAVE_SELECTED_PATH with WithReason and FileFailureReason. If creation itself failed, the SQLite box has already been shown, so I don't add a second one. What a stop or error left is still placed, matching the old behaviour of leaving the partial file at the name. The temp file is deleted in every case. EndLongOperation has to move after placement so the frame doesn't end while the copy runs. The caption is loaded once for both boxes.

The header gets declarations for the two helpers, and the worker's comment needs updating. The existing creation-error test pre-created a Payment table at the chosen name to make SQLite fail. Since SQLite no longer opens that name, the test probably needs another way to trigger the error.

A new test should build the unwritable names from the shared-links helper: FIFO, socket, device, folder, and foreign links including one to a free name. It should check that CanTakeNewDatabase refuses each one and accepts a plain free name. It should then run the worker on each name. The message shown must begin with the IDS_IMPOSSIBLE_SAVE_SELECTED_PATH text, and the worker must not hang on the FIFO. Finally it should check that nothing at or around the names changed and that the work folder holds no leftover "new" files.